The first-name sex guessing returns "unknown" (or the wrong sex) for a number of common names whose endings are not specific enough in the ending table. Examples: Portuguese and Brazilian male names like Тиагу, Диогу, Рикарду, Франсишку; Greek names like Василики, Ангелики and Периклис; South Slavic names like Петко and Ратко; Tatar, Uzbek and Turkic names like Айсылу, Мадинабону, Айзере, Мохре, Саит and Сайгидпаша. Акбар is also treated as ambiguous even though it is clearly male. These names should resolve to the right sex, and names that are really ambiguous today should stay ambiguous.

The sex of a first name comes from the `kFirstNameSexEndings` table, a list of `SexEnding` pairs that map a suffix to `ForSex::Male`, `ForSex::Female` or `ForSex::Any`. The ordering convention is clear: a narrower suffix sits directly above a broader one it overlaps with, for example "иха" above "ха", "лике" and "ане" above "е", and "тис", "кис" and "арис" above "ис". So the lookup probably takes the first entry whose suffix matches. Under that reading, the names in the report fall into broad `Any` buckets such as "ша", "е", "ит", "ис" and "бар", or into no entry at all.

The fix is to add narrower suffixes in the right spot and leave the broad rules alone. I could make "ша" or "е" male or female outright, but that would break pet forms like Гоша and Наташа and names like Бируте and Инесе, which are exactly why those rules are `Any`. Narrow suffixes placed above them only change the names they are meant to cover. So: "паша" above "ша", "лики" next to "ини" and above "тали", "хре" and "ере" above "е", "саит" above "ит", and "клис" above "кис" and "ис". The Portuguese endings "шку", "агу", "огу", "рду" and "лду", plus "сылу" and "бону", go into the block of endings in "у" near "сулу". "тко" goes among the "о" endings, beside "ндо" and "рдо".

"бар" needs a split rather than an addition. Its comment counts Акбар as an example of ambiguity, but Акбар and compounds like Саидакбар are always male. A "кбар" entry marked `Male` above "бар" fixes those. "бар" stays `Any` because Дилбар and Санобар are female while Этибар is male, and I will update its comment to say so.

Each new suffix has to be checked against names it might catch by accident. "ере" and "хре" are broad for Cyrillic, so I should look for male names ending that way; I don't know of common ones, but the test list should be searched. "паша" also covers the pet form Паша, which is male, so that case improves. "тко" might catch diminutives of either sex, though the Slavic male pattern is the main one. "агу" and "огу" have no female names I'm aware of. For "клис" I only need it to sit above "кис" and "ис"; "тис" does not overlap with it. "лики" must stay above the generic "и" rules so that Василики does not fall through to them.

I don't expect other code to need changes, since this is data only. Still, any existing tests or fixtures that expect one of these names (Акбар in particular) to come back as ambiguous will need updating. It is also worth checking whether the table has an ordering or consistency check somewhere, so that the new entries do not break it.

Tests should cover every example in the new comments with its expected sex: Сайгидпаша, Василики, Айзере, Мохре, Айсылу, Мадинабону, Франсишку, Тиагу, Диогу, Рикарду, Арналду, Петко, Мирсаит, Акбар, Саидакбар, Периклис. They should also confirm that nearby names keep their current results: Гоша and Наташа stay `Any`, Хосе stays `Any`, Фарит stays `Any`, and Дилбар and Этибар still fall under `Any` through "бар".